The companion only looks for PCS Pro's scoreboard output in one place: the ECB edition's folder under LOCALAPPDATA. Scorers running the NV edition, those whose output lands under Documents\Cricket Matches, and anyone running PCS Pro under Wine on Linux or macOS get "not found" even though the file exists. The companion should check every place PCS Pro is known to write the file and use the first one that exists. It should also check again on every read, so a file that appears later is picked up. A path the user chooses should still win.

Right now the reader is built around a single `_path`. `defaultPath()` takes LOCALAPPDATA and appends the fixed `NV_Play\ECB\_Scoreboards\Output\nvplay-scoreboard1.xml` tail, and it throws a `FileSystemError` when the variable is empty. `readNow()` and the asynchronous `read()` both read exactly that path; `read()` copies it into the `QtConcurrent` lambda because the reader may go away mid-read. So only one location is ever tried. That location is wrong for the NV edition and for the Documents\Cricket Matches output. It is also unreachable under Wine, where LOCALAPPDATA is normally not set in the native process at all.

My plan is to split the lookup into three separate steps. The first captures the process environment into a small `Environment` value: LOCALAPPDATA, USERPROFILE and, off Windows, a Wine user folder. The second is a pure `candidatePaths(Environment)` that turns that value into an ordered list. The third is `locate(chosen, candidates)`, which picks from the list at read time. Keeping `candidatePaths` pure means it can be tested with synthetic environments on any platform without touching real variables. Resolving inside `locate` on every read, rather than once at construction, means a file PCS Pro creates after the companion starts is found without a restart. I keep a chosen path separate from the candidates, and when it is set it wins outright, so an explicit user choice is never second-guessed by probing.

The candidate order is ECB then NV under LOCALAPPDATA, then the Documents path under USERPROFILE. For Wine I build the folder from WINEPREFIX, falling back to `~/.wine`, plus `drive_c/users/` and USER (or LOGNAME). I refuse a user name containing a slash, so it cannot escape the users folder. I only use the Wine folder when LOCALAPPDATA is empty, so a real LOCALAPPDATA is never mixed with Wine guesses. Likewise, the Wine Documents path is only added when neither LOCALAPPDATA nor USERPROFILE is set. Windows-style paths keep their backslashes and Wine paths use forward slashes.

In `locate`, if no file exists I return the first candidate rather than failing early. That way the eventual "not found" error names the most likely location, which is the ECB path, as before. An empty candidate list with no chosen path throws the same LOCALAPPDATA-unavailable message, so I hoist that text and the file name into shared constants. A `path()` accessor reports what would be read; it returns an empty string instead of throwing when there is nothing to go on, because it is meant for display. The async `read()` must copy both the chosen path and the list into the lambda and call `locate` on the worker thread, because probing the filesystem is disk work too.

Outside this file, the header needs the new members, a constructor taking the list, and a `findingPcsPro()` factory. Call sites that used `defaultPath()` probably should move to that factory, though `defaultPath()` itself can stay for now. The diagnostics tool's snapshot command gains a `--find` mode that prints the search order and the path it reads, which helps when supporting users.

Tests should pin down several things. `candidatePaths` needs checks for Windows-only, Wine-only and mixed environments, including a rejected slash-containing user name. `locate` needs checks for its precedence: the chosen path first, then the first existing file, then the first candidate, then the throw on an empty list. An end-to-end tool test can point LOCALAPPDATA at a temporary directory and remove USERPROFILE. It should first see the ECB path reported as missing. Then it should place the file only at the NV path (a single file with backslashes in its name off Windows) and confirm that file is read.